The header photos in the task list (the project's or user's picture next to the title, and the strip of members' photos for a shared project) always come out at twice the point size, whatever the screen. On a standard-density display this wastes work and memory and scales the photo down. On a display denser than 2x they look soft. The photos should be drawn at the pixel ratio of the screen the header sits on, so they are sharp and no larger than needed. The members' photos should be kept only at the size they are shown.

Today `roundedPhoto` builds its pixmap at `size * 2` on each side and fixes the device pixel ratio at 2, no matter where the label is shown. Both `updateHeader` and `updateAvatars` go through it. So a 1x screen gets a 2x bitmap that Qt scales down, and a 1.5x or 3x screen gets the wrong density. The members' photos also come from the logic object as `avatar.photo`. How large that image is kept is decided there, not here, so the view alone can't fix the whole pipeline.

I'll give `roundedPhoto` an explicit `ratio` argument and place it before the optional border arguments, so every call site has to think about it. The pixmap side becomes `qCeil(size * ratio)`, which copes with fractional ratios like 1.25 or 1.5, and its device pixel ratio is set to `ratio`. At each call I pass the target label's own `devicePixelRatioF()`: `m_titleImage` for the title picture and the new avatar `QLabel` for each member. I could pass the view's ratio everywhere, but the label's value says exactly what the pixmap is painted into. A new avatar label is parented to `m_avatars`, so it should already report the window's screen. The named-icon branch, which goes through `TaskListIcons::icon(...).pixmap(28, 28)`, is left as it is.

On the logic side, `setDataSource` should tell `m_logic` the view's `devicePixelRatioF()` before handing it the list. Then the logic can shrink each member photo to `kAvatarSize` times that ratio, probably by cropping the middle of a wide picture rather than squeezing it. It must not keep the full decoded image. That needs a `setAvatarPixelRatio` on the logic, and the resizing belongs there.

Tests should pin down a few things. At ratios 1 and 2, the logic's avatar image is `kAvatarSize * ratio` square and carries that device pixel ratio. A wide picture with distinct side bands should keep its middle colour at the edge column, showing it was cropped and not squeezed. In a real view, each avatar label's pixmap should have the view's ratio, a size of `kAvatarSize` times that ratio, and match the logic image's size. A screenshot of the header for a renamed shared project would also check that the photos survive a refresh.